One assertion in the EngineExtras frame-hook test runs past the line width the rest of the code keeps to. It makes the file inconsistent and noisy to review. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In FrameHookPluginsChangeThePictures, the last check compares ErrorOf(twice, "vhook", FDir.File("missing.so")) with "Failed to add video hook function: " plus the same path, all on a single line. That line is clearly longer than its neighbours. Other test and source files are being rewrapped the same way: long calls, lambdas and conditions get split at argument or operator boundaries, probably to match a formatter's column limit.

I'll break the call after its first argument and align the expected string under the opening parenthesis, as the other multi-line EXPECT_EQ calls in these tests do. I considered hoisting FDir.File("missing.so") into a local, but that changes the code rather than just its layout, so I'll leave it as it is. Nothing here changes behaviour. The existing test still covers it, and there is nothing new to pin down beyond checking that it compiles and passes the same way.